Three hidden-object screen tests each repeat the same three steps to get into the screen: a click at the spot on the "t1" way in, two frames, and a check that the game is now in the mini-game state. If that entry ever moves or needs another step, three copies have to be edited in step, and a missed one fails in a confusing way. I want the entry to be written once and shared by all three tests, with a failed entry still stopping the test at once. I also want the two fixture aliases declared side by side.

Right now IsPlayedToItsEndAndLeftByItsWindow, ADoubleClickOnTheMessagesOkFindsNothingUnderIt and ADoubleClickFindsOrTakesOneThingAndCounts each enter the hidden-object screen the same way. They call ClickAt({650, 450}), run Shell.Frames(2), and then ASSERT_EQ that Game->State is game_state::MiniGame. That is the way in from "t1", and it is spelled out three times. The fixture already holds small gesture helpers such as ClickAt and DoubleClickAt, so a named helper for entering the screen fits next to them.

I'll add a protected member, EnterScreen, that does those three steps, with a comment saying it is the screen reached by a click on its way in "t1". The catch is gtest's ASSERT_* inside a helper. A failed fatal assertion only returns from the helper, not from the test, so the test would go on running in a screen it never entered. The tests already deal with this after Arrange() by checking ASSERT_FALSE(HasFatalFailure()), so I'll use the same pattern after each EnterScreen() call. Other options would be to make the helper return a bool, or to use EXPECT and carry on. The first breaks with the style already used for Arrange. The second would let the later object clicks produce a pile of misleading failures.

In the first test the order still matters. The screen index is taken from GetSceneByID before entry, and Game->CurrentScene is compared against it afterwards. Only the three entry lines change, so that check stays where it is. In the double-click test, entry happens after the Item_Cup pickup check, and the helper keeps that order as well.

The alias HiddenObjectScreenDoubleClicks now sits in its own anonymous namespace just before its test. I'll move it into the existing anonymous namespace beside HiddenObjectScreenUnderAMessage and drop the second block. Both aliases still come before the TEST_P that uses them, so the parameterised test instantiations further down should still resolve. I should check that nothing between the two old places refers to the alias in a way that depends on where it is declared.

No production behaviour changes here. What the tests pin down stays the same: a click at (650, 450) followed by two frames puts the game in MiniGame, and every test stops as a fatal failure if it does not. Running the suite should show the same set of passing parameterised cases. To confirm a failed entry still aborts, I can briefly point the click somewhere else and check that each test stops at the HasFatalFailure assertion rather than going on to the object clicks.